When a chart is saved under a bare file name such as "inner" while the save dialog is showing a folder other than the working one, the file should land in that dialog folder, not in the process's working folder. Users expect a name to be saved where the dialog is pointing.

The share test already covers a bare name ("plain"), a relative folder ("out/table"), an absolute path and a typed extension. However, the bare-name case runs with the dialog in the working folder, so it cannot tell "joined to the dialog's folder" from "left relative to the process". A bare name probably falls through to the working directory today, while "out/table" works because it is joined to `here`. The fix belongs in `ResolveChartSavePath`. Every relative name, with or without a folder part, should be joined to the folder passed in. An absolute path keeps overriding that folder, and a typed extension keeps winning over the chosen format.

I am adding an "inner" case in SVG format with the dialog in `out`. It must produce out/inner.svg starting with "<?xml". The working folder still holds 4 entries, and `out` now holds 2. The resolver's own test should also check that "chart" with format 0 and folder `sub` resolves to sub/chart.png. That pins the rule at the level of the resolver, not only through the end-to-end save.